When a question script shows a message box or reports an error, the run report names only the statement index. That tells an author nothing about where to look in the file. Each captured message should carry the script line where its statement starts, in both the JSON and readable outputs. When no statement of the list is to blame, it should carry no line.

In runQuestion, each captured box gets its text, and its statement index when capture.shown has an entry for it. Otherwise the index stays at -1. The interpreter's statementList already records a line per entry, so the line can be looked up from the index. I'll add a small lineOf(list, index) that returns entries[index].line when 0 ≤ index ≤ lastIndex, and 0 otherwise. That covers three cases: the default -1, an index past lastIndex for a fault noticed after the last statement ran, and a list too long to run. I'll give CapturedMessage a line field defaulting to 0 and fill it right after the index is set.

The JSON output needs a parallel messageLines array with one entry per message. The readable form should show "line N" or "no line" through lineText. The tests should pin down several things. A statement spanning several lines reports its starting line. Two statements on one line share that line. Comments shift line numbers. A script with no ";" gives 0. messageLines always matches messages in length.